Both task editors, the full editor FormAdd and the temporary-reminder editor FormAddt, end with the same three skinned buttons: confirm, reset and cancel. Each one builds that row with its own copy of the same loop and caption list. Each one also names the buttons by bare numbers 0, 1 and 2 in its click handler, its event filter and where it relabels the confirm caption. The two copies can drift apart, and a reader has to remember which number means which button. The row should be defined once and shared by both editors. The buttons should be referred to by meaningful names. What the user sees and how the buttons behave must not change.

Today FormAdd::buildButtons holds a three-entry caption array ("确 定", "重 置", "取 消") and loops i from 0 to 2. On each pass it calls makeSkinButton with a twips-based rect, wires SkinButtonPress::clicked to buttonClicked(i), and stores the caption label and click area in m_buttonCaptions and m_clickAreas. FormAddt::buildButtons does the same thing with a pixel-based rect. After that, both forms hard-code index 0. They use it to install the event filter that moves focus to m_textBody on a left press, to relabel the caption as "确定添加" or "确定修改", and as the first case in buttonClicked. Cases 1 and 2 carry reset and cancel. All the real difference between the two editors lies in the geometry and in what each index does.

I will put the shared part in the editor controls module. That means an unscoped enum, ConfirmButton = 0, ResetButton = 1 and CancelButton = 2, and a helper that builds the three buttons and returns their captions and click areas. The helper takes a placement callback and a click callback. The layout differs per form, so I will pass the layout in as a function of the index instead of adding a base class or making the two forms share a layout. A common base widget is the obvious alternative, but the forms differ in much else, so that would be too heavy. The enum's values must equal the old numbers. makeSkinButton takes the index, probably for its object names such as CmdLab or CTxtLab, and buttonClicked still takes a plain int. The enum stays unscoped so it converts implicitly in switch cases and array subscripts. The stored arrays keep their size of three, so assigning the returned arrays into the members replaces the per-element writes.

One detail needs care. The helper connects using parent as the context object and captures clicked by value. The forms pass lambdas that capture this, so the connection still dies with the form, just as before. The event filter must still be installed after the buttons exist, on the click area for ConfirmButton.

FormRing has its own skinned buttons numbered 2 and 3. It gets the same treatment with its own enum inside the class, SnoozeButton and AcknowledgeButton. addButton will return the SkinButton so the snooze face can be hidden directly, instead of looking up three widgets by object name. I still need to confirm that hiding face alone hides what the three findChild calls hid before. A test should check three things in each editor: the three captions come out in order, a click on each area reaches the matching case, and a press on the confirm area still gives focus to the body text. For FormRing, it should check that the snooze button is hidden when snoozing is not offered.